The test that checks a time limit kills a grandchild holding the runner's pipes always sets a fixed 3-second timeout. That makes every run slow, and on a heavily loaded machine the child may still not have started its grandchild in time, so the test would not check what it claims to. It should be quick when the machine is fast and still reliably exercise a live grandchild when it is slow.

Today the test picks a fixed 3s timeout and hopes it is "long enough for the grandchild to be started first". It starts the run in an async task and blocks on the fifo for the grandchild's pid. It then hands that pid to finish_within_deadline, expects kTimedOut, and checks the process is gone. Every run pays the full 3s. The premise is also only a guess: if the child is slow to start its grandchild, the run can time out first. Then the fifo read waits out kEventDeadline and the test fails for the wrong reason. I want the limit to adapt rather than be fixed, and I use test_support::with_growing_time_limit, starting at 500ms, the same shape the Claude auth-status test uses.

Each attempt sets spec.timeout to the offered limit and waits for the run up to kEventDeadline. If the run never ends, I record a failure, SIGKILL whatever grandchild already reported itself so run.get() cannot hang, and carry on. The result must be kTimedOut on every attempt. After that I read the fifo without waiting. If there is no report, no grandchild ever existed, so the attempt proves nothing and I return false to try a longer limit. If there is a pid, I check process_is_gone on it and return true. Reading the pid only after the run ends means finish_within_deadline is no longer needed.